The aligned row-wise band buffer class lives inside the band factorisation header under fem. Code outside the solver has to pull in the whole factorisation interface just to hold an aligned band of doubles. I want the buffer usable on its own, from a shared base location, with the solver still able to use it.

Today BandBuffer is defined in this header next to bandRowStride and the factorisation routine. Its assign(n, v) fills a vector of n + 4 doubles and computes off_ so that data() starts on a 32-byte boundary. Another header (the assembly cache) includes this one only to reach BandBuffer, which couples assembly to the solver's interface. The class depends on nothing solver-specific, so I will take it out of this file into its own header under base, and have this header include that one. That way code that uses BandBuffer through this header keeps compiling. I will also drop <cstddef> and <vector> here, since nothing left in this file seems to need them, though that wants a check.

The other includer switches to the new header directly, and its comment that points at band_core.h for the band layout needs the fem/ path in front, now that it no longer includes that file. A copy-and-paste move could slip, so a test should pin down that data() is 32-byte aligned for several sizes, including n = 0, that size() returns n, and that every entry equals v after assign.